Uploading a block of a file today means building the entire multipart request body in memory: the form fields, then every byte of the block, then the closing boundary line, all in one string. For large blocks this holds the whole block plus a copy of the form in memory for as long as the request lasts. We want the upload body sent piece by piece as the network asks for it. It must be byte for byte the same as the in-memory body. If the file no longer has the block's bytes, the transfer must fail rather than send a short or wrong body.

Right now UploadForm::body builds one std::string. It reserves the byte count plus 256 times the number of fields plus two, appends a boundary line and Content-Disposition for each field, then the file part's header with the quoted filename and "Content-Type: application/octet-stream". After that come the raw bytes, a CRLF, and the boundary followed by "--". The caller first has to get those bytes as a string_view, which probably means reading the whole range out of the UploadContent beforehand. That is the memory cost I want to remove. The HTTP layer is getting an HttpBodySource, a size plus a read(offset, buffer, length) callback, and CurlEasy feeds it to libcurl through a read function and a seek function. So the form side has to produce such a source.

I don't want to write the multipart format twice. I'll split body into a head part (everything up to and including the blank line after the file part's Content-Type) and a tail part (CRLF, boundary, "--", CRLF). body then becomes head + bytes + tail, so its output stays the same and the existing byte-exact test still guards it. The streamed variant builds the same head and tail once, holds them in shared_ptrs captured by the callback, and reports size as head + range length + tail. The head is small, so keeping it in memory is fine. Only the file bytes need streaming.

The read callback maps a global offset onto three regions. libcurl hands out buffers of whatever size it likes, so a single request can cross from head into file bytes and from file bytes into tail. I loop, take the part that fits the current region, and move forward. File bytes come from UploadContent::readInto at range.first plus (offset − headSize). readInto is private today, so it has to become public. If it returns false, the callback returns false, and CurlEasy turns that into CURL_READFUNC_ABORT, so the transfer fails instead of sending fewer bytes. A read that lands at or past the end of the tail also returns false; otherwise it would spin or copy out of range. The callback runs on the network thread, so it must capture only immutable data and the content, never the run or the upload objects. Seeking back for a redirect works because read is stateless and takes an absolute offset.

Edge cases: a zero-length range (head then tail directly); offsets exactly on the head/bytes and bytes/tail borders; a single read asking for the whole body at once. I pass 0 as the reserve hint for the streamed head, because the bytes never go into that string.

The test should build content from known bytes, stream a middle range, and compare the result to body() over the same substring. It should repeat this with piece sizes of 1, 7, 100, 4096 and the full size, so every border gets crossed at odd offsets. It should also check that the reported size equals the full body's length and that reading at the size fails. Finally, it should stream a range past the end of the content and expect the read to fail. Whoever calls body today for uploads still needs a look, so it can switch to setting bodySource on the request.